Hex-digit recognition and decoding is written out separately in several places: xattr hex parsing, URL percent-decoding, the hex editor's typing and paste handling, and text-to-binary conversion. The copies could drift apart. There should be one shared definition that every hex parser uses, so they all accept the same digits and give the same values.

In the xattr command, parseHex carries its own lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Nearly the same logic appears as hexValue in the hex canvas statics and as isHexDigit/hexDigitValue in the hex edit canvas. Some copies are slightly different. hexDigitValue, for example, trusts its caller to have validated the input. UrlText's isHex is yet another copy, and decode parses with QString::toUInt instead. I'm moving all of this into a small header under forks, with value returning -1 for a non-digit and isDigit as the predicate. Every site will call it.

Here, parseHex keeps its whitespace skipping and its nullopt return on a non-digit. Only the digit lookup changes. The header has to accept both char and the int/ushort values the other callers pass. A test should pin mixed-case input, embedded whitespace, rejection of 'g', and a high-bit char returning -1 rather than a stray value.